The dial-up tests read the main form's controls straight through its public members: the connection combo box, the history text, the status label and the Dial-Up Options menu action. This ties the tests to the form's header, so the form cannot make its widgets private or reorganise them without breaking every test that touches them. The tests should find each control the way a user-facing check would, by its object name and expected type, and fail clearly when a control is missing. What they check must not change.

Right now the tests in this file reach into the form directly: `w.form->cb_RasConnect`, `w.form->re_History`, `w.form->StatusLBL` and `w.form->DialUpOptions1`. Every one of these is a public data member on the form. The tests only work as long as that header keeps those members public, and they break on any rename. The settings, layout and backdrop tests elsewhere do the same thing with many more controls. So this is probably one step in a wider move to stop tests depending on the form's member layout.

The names already exist at runtime. The layout test finds widgets with `f.findChild<QWidget *>(g.name)` and names them by `objectName()` in its failure messages. That means a lookup by object name plus a cast to the expected type can replace each member access. I want one small shared helper in a test-support header, used as `Ctl<T>(form, "name")`, not a `findChild` call copied into each test. The helper has to accept both forms of the window: this file holds `w.form` as a pointer, while the other test files pass a `TMainForm &`. It must also handle non-widget children. `DialUpOptions1` is a `QAction` (`StayOnTop1` in the settings test is one too), so the lookup has to search by `QObject` type, not only `QWidget`. A failed lookup should stop the test with the name it looked for. Returning null and crashing later would give a far worse failure.

Some things stay as they are. `w.ctl` is the dial-up controller, and its `Connect1`, `Disconnect1`, `Reset1`, `RAS1` and `RasTimer` members keep being used directly here. `w.form->SaveSettings()` is a method call, not a widget, so it stays too. The controller's own members are a separate question from the form's widgets.

Each call site keeps its exact meaning. The combo box checks still compare `currentText()` and `currentIndex()` against the same cases. In the stored-connection test those cases include indices 2, 0 and -1. The history check still asserts that the password never appears in the plain text. The status-label checks still go through `testutil::showsLiterally`. In the loop that lists the first twenty entries, the lookup would run on every iteration. That is harmless, but it reads a little awkwardly, and hoisting it out of the loop is an option. The menu-items test builds an initializer list of `QAction *`. The looked-up action has to come back typed as `QAction *` so the list still deduces cleanly next to the controller's actions.

Other things still need doing. The include of the new support header goes next to `dialtest.h`. I should also check that `QComboBox`, `QTextEdit` and `QLabel` are declared in this translation unit. Before, they may have come in through the form's header, and the template call now needs the complete types for the cast. The other test files move in the same direction and use the same helper, including the picture buttons, spin boxes, radio groups and check-list boxes. Once no test uses the form's members anymore, the form itself can make them private. I would leave that to a separate change.

For the tests, the point is that every assertion keeps the behaviour it had, so they should pass unchanged. The helper is the new piece. I will make sure a misspelled name or the wrong type produces a clear failure that names the control, so the shift to string names does not quietly weaken any check.